MariaDB needs the same native-type knowledge that the MySQL inspector holds today: type names to data types, GLib types and default literals, SQL types written back, and the choice lists a user interface offers. That knowledge lives inside the MySQL inspector alone, so a second product would have to copy it and the copies would drift apart. I want one shared body of MySQL-family type knowledge. The MySQL inspector must keep its current answers, including reading BIT as BINARY.

Right now MySQLInspector is itself a gobj::Object, an IInspectable and a ConnectionLink, and it overrides support, get_type_default, get_data_type, get_sql_type and get_glib_type directly. It matches native names after UTF-8 upper-casing, as whole words, so VARCHAR(20) and INT UNSIGNED match nothing. It reads DECIMAL and NUMERIC as MONEY and writes MONEY back as DECIMAL. Its date and time defaults are the current local date or time as quoted literals, and other types get "0", "0.0", "0x0000" or "''". None of this is specific to MySQL as a product, and MariaDB support, with its own builder, needs the same rules. I plan to move all of it into a family-level inspector. MySQLInspector then derives from that and keeps only gtype() and create(). This is better than having a MariaDB inspector subclass MySQLInspector, because the products are siblings and the shared part should not carry MySQL's own choices. The BIT-as-BINARY reading is the one such choice I know of, so the family base probably needs a way for each product to say how BIT is read.

The implementation file has to shrink to match. The create() path through create_linked still needs to set up the connection link correctly. Tests should check that the MySQL inspector gives the same answers as before: BIT maps to BINARY, DECIMAL round-trips through MONEY back to DECIMAL, whole-word matching still rejects sized names, the temporal defaults are unchanged, and the choice lists per DbMetaType are unchanged.